The project keeps several copies of the same small pixel plumbing. There is a writable picture struct for the hand rasteriser and another with the same layout for the moon shader. There is also a local point type, and a face-units-to-pixels mapping written out once in the hand rasteriser and again as a helper class in the face painter. Callers wrap a QImage's bits by hand at each site. I want one shared description of a picture and one face-to-pixel mapping that both the painter and the rasteriser use, so the two cannot drift apart.

Right now the hand rasteriser draws into a FacePixels: a data pointer, a width, a height and a stride in words. The moon shading header declares Pixels and ConstPixels with exactly the same fields. Inside the rasteriser, an anonymous-namespace Point struct holds pixel coordinates. DrawHandStrokes works out scale as side / kFaceUnits and centre as side / 2.0, and a lambda maps each FacePoint to centre + p.x * scale, and the same for y. Circle radii are scaled by multiplying by scale. The face painter has its own FaceToPixels class that does the same arithmetic but returns a QPointF and has a Length method. So the mapping is written twice, and it has to match to the pixel. HandStrokeBounds in the painter computes the dirty rectangle that the rasteriser later draws into, so if one mapping changed without the other, the hands would be clipped.

The fix is to move the picture struct and the mapping into a shared base header, which is probably base/Pixels.h. The face painter will also pull in an image helper that wraps a QImage. The shared FaceToPixels returns a plain PixelPoint and not a QPointF, so the rasteriser stays free of Qt. I considered keeping the lambda here and only sharing the struct, but that leaves the duplicated arithmetic, and the duplication is the real risk. I also considered making the shared mapping return QPointF, but that would drag Qt into the rasteriser, which is meant to be a plain loop over words.

In this file, Point goes away and PixelPoint takes its place in Line, Ring, Fill, Disc and RowSpan. FacePixels becomes Pixels, both in the constructor and in the target_ member. DrawHandStrokes builds a FaceToPixels from side and calls px(...) for the points and px.Length(s.radius) for the radii. The strokes' pen widths are already in pixels and stay as they are, halved to get halfWidth. The check for a null data pointer stays.

Other places have to change too. The header drops FacePixels and its cstddef and cstdint includes, includes the base Pixels header, and changes the DrawHandStrokes signature. The moon shading header loses its own Pixels and ConstPixels, and MoonPictureSide goes with them. Where MoonPictureSide's declaration lands still needs a look. The face painter gets a small At adapter that turns a PixelPoint into a QPointF for QPainter and HandStrokeBounds. It also uses the image helper PixelsOf(face) in place of the reinterpret_cast block. The rasteriser test fixture returns Pixels from its word vector. Any other users of the old names need to be found through the build.

On edge cases, I must check that the shared PixelPoint has double x and y. Otherwise the subpixel centres would be truncated and the antialiasing would shift. I also need to check that FaceToPixels computes scale as side / kFaceUnits in floating point, the same as today. For an odd side the centre is a half-pixel value, and that has to survive unchanged.

The tests should show that the rasterised hands come out identical for the same strokes and side, including an odd side and a filled circle, whose fill is drawn before its ring. They should also show that HandStrokeBounds still encloses every pixel the rasteriser touches, now that both sides use the same mapping.